The key-scan window test claims to check the progress shown during a scan, but it proves very little. It only fails if no sample ever shows a status other than ready or verdict, or a percentage other than 0% and 100%, so a scan that skips the key check or shows its phases out of order still passes. The test should confirm that the key check, the scan, and the registry phase appear in that order before the verdict at 100%, and that the percentage passes through a value strictly between 0 and 100. It should also read the key from the report under the field name the panel now uses.

Today `wait_for` in the `PlayerWindow` fixture does two jobs. Each time it polls for the verdict screen, it also pushes the window's status text (control 1006) and percentage (control 1013) into `seen_status_` and `seen_percent_`. After the scan, `KeyScanVerdictAndTheReportInThePanel` passes if any sampled percentage is not empty, "0%" or "100%", or if any sampled status is not empty, `kReady` or `kVerdict`. It then records the distinct statuses as a property and prints them. This checks neither order nor which phases were shown. A single stray sample is enough.

The real problem is how often it samples. Every sample is a full `view()`, which launches the probe under wine, followed by a 100ms sleep. Short phases such as the key check or the registry step can start and finish between two samples. So the test cannot make stronger claims without becoming flaky, and that is probably why the assertion is an "or" of two weak conditions. Tightening the assertions is only useful if the observer can keep up with the window.

The probe already finds the window and reads control texts, so I'm giving it a "watch" mode. It stays attached, reads 1013 and 1006 every 10ms, and prints "progress <percent>\t<status>" each time either changes, until the window goes away. The test starts it in the background with a new `start_watch` helper. The helper waits up to 30s for the first line before returning. That matters because wine takes time to start, and the watch must be reading before `click_control(1004)`, or the early key-check status could be missed. Once the watch exists, the sampling in `wait_for` and the two vectors are unnecessary. I'm removing them so there is one source of truth, and `wait_for` goes back to only waiting.

The assertions then work on the watch's captured output. The probe writes carriage returns and line feeds as \r and \n, so I run the output through `unescape` first and print it for diagnosis. I look for the tab-prefixed statuses "Проверка ключа доступа...", "Сканирование..." and "Реестр Windows...", plus "100%\t" followed by `kVerdict`. I require the key check, registry, and verdict entries to be present, and the four positions to be in increasing order. If the scan status is missing, `find` returns npos. That alone would pass the first `EXPECT_LT`, but `scanning < registry` would then fail, so a missing scan phase is still caught. For the percentage, I parse each line after the "progress " prefix with `atoi` and require at least one value strictly greater than 0 and less than 100. Because the percentage is first on the line, `atoi` stops at the "%", and a missing number reads as 0, which does not count.

One edge case is reading `watch->out()` while the watch may still be running. The window stays open after the verdict, so the output is a snapshot. That is fine because the verdict line is already there when `expect_verdict_screen` succeeds. Unescaping the whole output before matching is safe, because the matched statuses contain no escaped characters.

Separately, the panel's lookup by key now returns the key under `key_code` instead of `access_key`, so the report assertion has to follow. I should check the panel's log schema and any other tests that read that field. With these changes, the test pins down the order of the phases, the presence of an intermediate percentage, the full bar at the verdict, and the stored key.